The chunk decoder exposes its frame sources, current source, timestamp state, separate-streams flag and chunk-end-packet switch as public fields, so any caller can write into its inner state. That includes the reformatters, the current source pointer and the separate-streams choice, which configure_sink alone should set. I want callers confined to what they actually need: setting whether the chunk-end packet is wanted, setting the timestamp mode, and reading the separate-streams choice and the timestamp state.

Right now parallel, hsst, etb, timestamps, current_source, separate_streams and chunk_end_packet_applicable are public members of the decoder. Internally, configure_sink owns separate_streams. It resets the extractor when the mode changes and copies the flag into the reformatter. A direct outside write skips that reset, which leaves streams sized for the wrong mode. The frame sources and current_source are wired up by set_up_source and have no reason to be touched from outside. The only outside uses I know of are probably the tests. They set chunk_end_packet_applicable, read timestamps.mode and separate_streams, and one differential runner sets timestamps.mode.

I am moving all seven members into the private section with trailing underscores, next to the other private state. Public access narrows to a setter for chunk-end applicability, a const getter for separate_streams, a const reference getter for timestamps, and a setter for the timestamp mode only. Making the timestamp state fully writable would defeat the purpose. A plain getter for the flag, rather than a setter, keeps configure_sink as its only writer.

Inside the decoder's own methods, every use has to be renamed: configure_sink, the decode and separate-streams branch, the addChunkEndPacket call, begin_chunk in start_trace, and the mode checks and FSP pointer choice in set_up_source. The tests move to the accessors. The differential runner may also build against a decoder without set_timestamp_mode, so it should pick the setter when available and fall back to the field otherwise. Behaviour does not change. The existing tests on timestamps().mode, separate_streams() and chunk-end applicability should still pass once moved to the accessors.